The cidr layer names its types unevenly. The IPv4 block is plain `Block`, its IPv6 counterpart is `Block6`, and the family-generic templates carry a `Basic` prefix. Code that should read the same for both families ends up written two ways. The naming needs to become symmetric, and the subnet list, its tests and the other users need to follow it without any change in behaviour.

The subnet list header stores its class network as `cidr::Block` and its split as the non-template `cidr::SubnetSplit`. `class_network()` and `subnet()` return `cidr::Block`. Elsewhere the generic forms are `BasicBlock<F>` and `BasicHostPlan<F>`, and the IPv4 case takes the bare name. That asymmetry is the problem. The cidr layer is moving to `Block<F>` as the template, `Block4`/`Block6` as the family aliases, and family-parameterised `SubnetSplit<F>`, `HostRange<F>` and `PlannedSubnet<F>`. Once that happens, the old bare names here no longer mean an IPv4 block, or no longer exist at all.

I'm spelling out `cidr::Block4` and `cidr::SubnetSplit<cidr::Ipv4>` in the header rather than adding a local alias. The list is IPv4-only, since it takes a `std::uint32_t` address and a class number, and naming the family keeps that visible. The constructor in the source file, the tests building `cidr::Block4 { 0xAC000000, 16 }` and the expected splits all change to match. Nothing else about the list changes, so the existing tests comparing rows against plain arithmetic and the split are what should pin down identical behaviour.